Raising many floats to one fixed exponent always uses the degree-5 series for (1 + r)^y. For the exponents people use most, gamma exponents from about 0.5 upward, degree 4 is already accurate enough that its error bound settles the rounding of almost every value. We are paying a multiply-add per value that we do not need, in both the scalar and the eight-lane AVX2 paths, including the pixel conversion loop.

The cheaper series should be used wherever it still decides nearly every rounding. Results must stay exactly the same as today: every value correctly rounded, with the rare undecided ones still taken from powFloat.

Right now the FixedPow constructor fills coefficient[0..5] with binomial(y, k) and finds rMax, the exact largest |r| over the 128 intervals. It bounds the series tail beyond r^5 as |binomial(y, 6)| rMax^6 / (1 - rho), with rho = max(1, (|y| + 6) / 7) rMax, and sets tolerance to 2(6.4 + 1.14 tail 2^53) + 4 units. FixedPowLanes evaluates s as p01 + r2 (p23 + r2 p45), where p45 = c5 r + c4. Lanes whose error the tolerance cannot settle fall back to powFloat. Degree 5 is fixed, so when y is moderate and the degree-4 tail is already small, the c5 term costs work and buys nothing.

My plan is to generalise the tail bound to any degree d. The next coefficient is coefficient[d](y - d)/(d + 1), rho is max(1, (|y| + d + 1)/(d + 2)) rMax, and the power is rMax^(d+1). For d = 5 this is the old formula, so the degree-5 tolerance does not change. I compute the tolerance at d = 4 first. If it is at most 2^12 units, I keep it and set coefficient[5] to zero. Otherwise I fall back to the degree-5 tolerance. By the comment's reckoning, 2^12 is about where all but a few results in 10^5 are still decided, which the comment places at exponents from about 0.5 up.

I signal degree 4 with c5 = 0 instead of adding a separate degree field. That way the existing evaluations stay correct without any change: with c5 = 0, the scalar path and the lane path both compute the degree-4 polynomial exactly, because c5 r + c4 is exactly c4. The speed gain still needs the multiply-add to be skipped in the vector loop. A branch inside quad for every four values would eat into what it saves, so I make pow8 and quad templates on a bool kQuartic. p45 then becomes plain c4 at compile time. FixedPowLanes records whether c5 == 0 and exposes that as quartic(). The callers choose the template once, outside their loops: here that is a templated AVX2 apply helper, and the pixel converter's convert32Avx2 is templated the same way. With no power at all, the converter can simply use the false instance.

On edge cases: an integer exponent such as 4 already has binomial(y, 5) = 0, so the lanes will report quartic whatever the threshold does. That is harmless, since the degree-4 evaluation is then exact for that series. The lanes still cap the tolerance at 2^28 units, and a degree-4 tolerance of 2^12 or less is well under that. For exponents just past the threshold, degree 5 is kept and nothing changes for them. Calling pow8<false> on a quartic object stays correct, only slower. That matches the comment I am adding to quartic().

Other places need updating too. The header comments describing the series as degree 5 should say degree 4 or 5, and the note on coefficient should say that c5 is zero at degree 4. Any other caller of pow8 has to pick a template argument, so I need to check for those beyond the two I know about.

Tests should compare the output against powFloat bit for bit for many inputs. They should cover exponents on both sides of the 2^12 switch, for example a gamma exponent such as 1/2.2, a large exponent, and a negative one. Each should run through the scalar path, the AVX2 apply path and the pixel converter, with lengths that are not multiples of eight. They should also check that pow8<true> and pow8<false> agree on a quartic power, and that the degree-5 tolerance for an exponent that stays at degree 5 matches what the old formula gave.